The radar (sky) view only looks right at the one documented image size. It always pastes the fixed radar bitmap centred on black, and it places satellites and their names with fixed radar coordinates. When the window is larger, or the display is high-DPI, the chart stays small and blurry. The horizon, the elevation rings and the satellite positions then no longer scale with the image. The radar view should fill whatever size and pixel density it is given, with satellites and names placed consistently. The documented size must still look exactly as it does today.

Right now DrawSky calls DrawCentredOnBlack with scene.bitmaps.RadarBitmap, which is a fixed picture of the sky chart. DrawSatellites then maps azimuth and elevation through AzElToRadar, which takes no size argument. It lays out names with TNameLayout over the constant kRadarLabels area. Every position comes from one fixed geometry. A bigger canvas, or one with a device pixel ratio above 1, leaves the chart in the middle at its drawn size while the rest stays black. Any attempt to scale the symbols would also drift away from the chart's rings.

The canvas is gaining a logical Width/Height, a DevicePixelRatio, and access to the underlying Painter(). The map view is also moving from constants to a geometry derived from the canvas. I'll follow the same pattern here. RadarGeometryOf(canvas) gives me a TRadarGeometry with width, height and horizon. I pass that geometry into AzElToRadar, and RadarLabels(radar) supplies the label area. ReserveActiveName needs the geometry as well, so that the active satellite's reserved box sits where the symbol is actually drawn. I compute the geometry once per draw and share it between the reservation and the loop.

For the chart, I could stretch the existing bitmap with the new DrawStretched. That would blur at high DPI and break the crisp one-device-pixel lines the canvas promises. It is better to paint the chart as vectors. PaintSkyChart takes a painter, a centre and a horizon radius. It scales every feature by k = horizon / kHorizonRadius, the documented 68-pixel horizon, so proportions match the bitmap. The features are: a radial-gradient sky disc, the N–S and E–W axes, rings at 30° and 60° elevation at radius (90−el)/90·horizon, ticks every 30° of azimuth, a thicker horizon ring, small ring labels, and the bold N, S, E and W letters just outside the horizon. Text goes through a fixed-family font sized in pixels, clamped to at least 1, and is centred in a box scaled by k. PaintSkyChart stays outside the anonymous namespace, probably so that it can be used elsewhere or tested directly.

I keep the exact bitmap path for the documented case: ratio 1.0 and canvas size equal to kRadarImageWidth by kRadarImageHeight. Existing output stays pixel-identical there. Any other size fills black first, then paints the chart inside a painter save/restore, because the canvas contract says callers restore the painter state. The centre matters here. The zenith is pixel (W div 2, H div 2), which is integer division. Its geometric centre is half a pixel further in, so I use radar.width / 2 + 0.5 and the same for height. This keeps the drawn rings concentric with the satellite symbols placed by AzElToRadar. It assumes width and height are integers in TRadarGeometry, which I should confirm.

Some edge cases. Very small canvases drive k toward zero, which is why the font size is clamped. Odd versus even widths are handled by the integer halving. Antialiasing is switched on for the vector chart only, and the restore returns the painter to its old state afterwards. I also need to check that RadarGeometryOf, RadarLabels and the new AzElToRadar overload exist in radar_primitives. Any other callers of the old AzElToRadar or kRadarLabels need updating. Numeric.h provides Radians and colours.h provides kBlack.

Tests should check that the documented size at ratio 1 still matches the bitmap output exactly. At a larger size, a satellite at 90° elevation should land on the painted centre. One at 0° should land on the horizon ring at the scaled radius. Name boxes should stay inside the scaled label area. A ratio-2 image should produce the same logical positions.